Passing `--input /dev/stdin`, a process substitution or a FIFO as the input script does not work today: only regular files are read, and any unreadable script just logs a warning and runs with no input. Scripts from pipes should be read, and a script that cannot be read should stop the run with the reason instead of being silently ignored.

Right now readInputScript calls rt::readBoundedFile, which only takes regular files. On anything other than ok it warns "running without input" and returns an empty vector. A pipe is refused, so the run goes ahead with no inputs and nobody notices. I'm switching to readBoundedInput, which also reads a FIFO or pipe to its end within a wait. It must not block forever when no writer shows up or the writer never closes. readInputScript now returns the inputs together with a problem string: "no such file" when the status is missing, read.problem for refused or failed, and empty when the read is ok. I'm dropping the warning here because the caller decides what happens next.

That means the callers change too. main reads the script up front and exits with status 2 if there is a problem. runHeadless then uses options.inputs and no longer reads the file itself. Tests should cover: a regular file that parses, a missing path that reports "no such file", an oversized script that is refused, and a FIFO written and closed in time compared with one that is never opened for writing, which fails once the wait runs out.